The partition table writer and the partition planning code do not follow the project's formatting rules. Several lines run past the column limit. A C system header sits among the C++ standard headers. Short if/else branches and switch case labels are packed onto single lines. Running the formatter over these files produces changes, so formatting checks are noisy and real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output. Nothing about how partition tables are planned, backed up or written should change.

Today the writer source places `<unistd.h>` at the end of the block that also holds `<cstdlib>`, `<cstring>` and `<memory>`. Only the main header comes before the Qt includes. A few statements are written as single long lines: the read-back comparison in `save_backup`, the signature of `read_first_sectors`, the one-line body of `io_buffer`, and the `std::any_of` call that decides between `too_large` and `nothing_found` in `write_partition_table`. In the planning code, `plan_partition_table` keeps its no-room `if`/`else` on two compact lines. `dropped_entries` has a long signature, and `skip_reason_key` puts each case label and its `return` on the same line. None of this is wrong at run time. It is simply not what the formatter emits, probably because its column limit and its short-statement settings differ from how these lines were typed.

I will let the formatter decide the layout rather than rewrap by hand. That way the result stays stable on the next run. It means accepting some shapes I would not pick myself, such as `ok =` standing alone before the wrapped `check.open(...) && check.readAll() == ...` expression. Hand-tuning that would just be undone later. For the includes, `<unistd.h>` moves into its own group right after the main header, ahead of the Qt block. It is a plain POSIX header and does not depend on Qt or the standard library headers, so the new order does not affect compilation.

The main risk is an accidental semantic edit hiding inside a reflow. So I will re-read the result and check a few things. The `&&` in `save_backup` still short-circuits, so the file is only read if `open` succeeds. The `written == table_entries` test and the `++written` branch are unchanged. Every `skip_reason_e` case still returns the same key string, and the trailing `return {}` after the switch stays.

No new tests are needed, since behaviour is meant to be identical. The existing tests for partition planning, skip reasons and table writing should pass untouched. The useful check is that running the formatter again over both files gives no further changes. Other files in the project may need the same pass and still need a look.